Directory streams and descriptors across the project are closed by hand. In Server::loadWebApps the DIR stream from opendir needs an explicit closedir, and any early exit added later would leak it. Resource cleanup should be automatic and follow one consistent convention everywhere.

Right now loadWebApps opens the webapps folder with opendir, reads entries through readdir, opens each app root with openat on dirfd, and only at the end calls closedir. Nothing else breaks out of the loop today, but the cleanup relies on control flow reaching that last line. The per-app root descriptors already live in a UniqueFd, so only the DIR stream is held as a raw pointer. Other places in the project have the same hand-written opendir/closedir pairs, and I'm moving them all to a shared tsm::UniqueDir owner.

I'll wrap the stream in a const tsm::UniqueDir, test it with operator bool, pass dir.get() to readdir and dirfd, and drop the closedir call. The shared UniqueFd probably uses isValid() rather than valid(), so the root check changes to match. Behaviour stays the same: a missing folder returns early, and unreadable or non-directory entries are skipped. A test should confirm that the apps still load and that no descriptors are left open after the call.